The ImageDocument properties test still relies on setting and reading a page index, which the document is no longer meant to expose as a plain property. The test should stop depending on it. It should still check that a system background colour is stored exactly as given, and say so clearly when that check fails.

Today PropertiesAndPixelColour sets the background colour to the system value 0x80000005, calls setPageIndex(0), sets a tag, and then checks BackgroundColor() and PageIndex() together before the PixelColor(0, 0) check. The note that a system colour stays as given is only a source comment on the setter, so a failure report does not carry it. Because the page-index accessors are probably being reshaped or dropped elsewhere, this test would stop compiling, or would pin behaviour we no longer promise. I still need to check which other tests or callers use them.

I want to remove the page-index calls rather than swap in some other check, since this test is about plain properties and pixel colour. While doing that, I will move the background check directly after its setter and put the system-colour note into the EXPECT_EQ failure message, so the intent shows up in the failure output. The test should still pin that the 0x80000005 value round-trips unchanged through BackgroundColor(). It should also pin that PixelColor(0, 0) returns 0 before any image is loaded.